Log lines currently copy any string argument straight in. Text that comes from outside, such as a desktop's error message, can therefore contain newlines or direction-changing characters that break or reorder a log line. String arguments should land in the log as printable text on the same line.

Other code also needs a way to ask whether the default log output goes to the journal on this machine. One use is telling a user where a started instance's messages went.

Today renderLogFormat handles the 's' and '@' conversions by appending the string argument verbatim. A message carrying a line break, control characters or bidirectional marks ends up raw in the rendered line. The protocol code already uses printableText from platform/log/PrintableText.h to clean failure messages, so I will pass string arguments through the same function rather than write a second filter. I am keeping the "<mismatch>" fallback and leaving the numeric conversions alone. I am not cleaning the format string itself, because that comes from our own code, not from outside. A test should log a string containing a newline and check that the rendered line has no line break. It should also check that an ordinary string passes through unchanged.

makeSystemLogSink already checks whether the journal is there by calling stat on /run/systemd/journal/socket. I will lift that check into a public journalReachable() and declare it in Logger.h next to makeSystemLogSink. That way the sink choice and any "see the journal" hint use the same test. Without DW_HAVE_SYSTEMD it returns false, matching the stderr fallback. The remote command's journal hint probably needs to consult this, so that it no longer mentions journalctl unconditionally.